The transfer benchmark runs each measurement in its own forked child so that peak memory figures are per run. It does this with its own inline fork/wait code. That logic should be shared with other benchmarks so that each one does not carry its own copy.

Right now InChild flushes stdout and forks. The child calls RunOnce, flushes again and exits with _exit using RunOnce's status. The parent waits with waitpid and counts the run as a success only when the child exited normally with status zero. A failed fork returns false. None of this is specific to the transfer benchmark, and other benchmark tools probably need the same isolation for peak-memory measurement. I am moving it into a shared helper, bench::RunInChild, declared in a new InChild.h. It takes a callable that returns an exit status. InChild becomes a thin wrapper that passes a lambda calling RunOnce. Keeping InChild as a wrapper means its callers do not need to change.

Once the fork code moves out, sys/wait.h and unistd.h are no longer needed in this file. The helper has to keep the same behaviour. It must flush stdout before the fork and again before _exit, so that buffered output is neither duplicated nor lost. It must return false when fork fails or the child exits abnormally or with a nonzero status. A test should check those cases: a child returning zero gives true, a nonzero return gives false, and output printed before and inside the child appears exactly once.